The foods database stream holds only the record under its cursor, so every move back to an earlier record reads it from disk again. A day's foods are scattered across the file, and the results read thousands of them, causing repeated loads. Each record should be read from disk only once.

Today Load asks m_file.ReadRecord for the record every time the cursor moves to a different one. It checks the length against RecordLength, throws FoodStreamError on a mismatch, and replaces m_data. Since foods for one day lie all over the file, the results view keeps jumping between records and re-reads the same ones over and over. I'll keep every record once it has been read, in a vector sized to the record count when Open succeeds and cleared at the start of Open. A record that has never been read is a null QByteArray. A valid record of length zero has to be stored as an empty but non-null array so it is not fetched again. Keeping everything costs at most the size of the file, about a megabyte, which is cheap. That is simpler than an eviction policy.

The error path stays as it is. A failed read caches nothing, so a later Seek retries it. m_loads now counts only real disk reads, which makes RecordLoads mean "fetched once." I'll reword its comment and the class comment to match. A test should sweep Seek across every record several times and pin RecordLoads to RecordCount.